The UTF-8 decoding test that checks each bad byte yields one replacement rune has a local constant named `R`, a single uppercase letter. That breaks the naming style the rest of the code follows for local variables, and the linter probably flags it. Rename the local to follow the lowercase convention. The test's behaviour and every expected sequence must stay exactly the same.

In `DecodeGivesOneReplacementForEachBadByte`, the table of cases uses a local `const char32_t R` set to `kReplacementRune` as shorthand. It keeps the expected vectors short, such as five replacements for the overlong encodings or four for the code point past U+10FFFF. The only problem is the name. A one-letter capital reads like a macro or template parameter, and it does not match how locals are named. I considered using `kReplacementRune` directly in each row. That would make rows like `{r, r, r, r, r}` much wider, and the table sits inside a clang-format-off region where the alignment is done by hand. Calling the constant `kR` would also be wrong, because `k` suggests a namespace-level constant. A lowercase `r` keeps every row compact and readable.

This is purely a rename. Every case that used `R` now uses `r`. That covers the stray continuation bytes, both cut-off sequences, overlong encodings, the surrogate, the code point past U+10FFFF, and the invalid lead bytes. The empty, multi-byte, and highest/NUL cases do not refer to the constant, so they stay the same. The number and position of replacements in each expectation must not change, since that count is what the test exists to pin down. I also need to check that no other test in this file defines or shadows an `r`. No new test is needed, and the existing cases should pass unchanged.